The crasher helper that our crash-capture tests drive has two gaps. Several kinds are flaky on a loaded machine: they sleep a fixed time and hope the other threads are in place, or they let a new thread fault before its creator is back from creating it, so the recorded stacks sometimes differ from what the tests expect. It also has no case for a stack pointer smashed to zero or a non-canonical value, and none for a crash after the address space is used up. A crash-recording benchmark also needs to know when the crash happened. All of this should be covered reliably.

Today the helper starts its extra threads and then calls usleep for 20 or 50 ms before calling nullWrite, assuming the threads have reached the state the kind is about: blocked in pause with every signal masked, sitting in a vfork child, or spinning in malloc and free. On a busy machine a freshly cloned thread can still be standing at the kernel's return into it, with no caller frame, when the crash comes. For the kinds where a new thread faults at once (overflow-thread, the 16 KiB thread, own-stack-4k, the foreign-thread kinds) the reverse problem exists: the creator may still be on its way back from clone, where no call-frame information reaches, and its backtrace comes out wrong.

I replace the sleeps with explicit handshakes. A g_settled counter is bumped by each thread once it really is in place: sitBlocked after setting its mask, the vfork child just before its pause loop, the blocked thread, and the malloc spinner after its first round. The main thread then waits in waitSettled for the expected count. For the other direction, g_made is set by the creator after the thread is made, and the crashing thread spins in waitMade first. onForeignThread hands a function pointer to QThread::create, g_thread_new and std::thread, so the wrapper that calls waitMade must not capture anything. I keep the body in a function-local static, which is fine because a process runs a single kind. The threads-N kinds keep their sleep because sleepers already has its own waiting, probably enough there.

For the benchmark, markCrashTime writes the monotonic clock in nanoseconds to crash-at in g_folder, called just before nullWrite in the kinds the benchmark measures: blocked-threads-8, vfork, threads-N and the stopped-thread kinds. Placing it after the waits keeps setup time out of the measured interval.

The new crash kinds go with recorder changes. The unwinder now keeps the first frame, the PC, whenever it is valid, even if rsp is garbage, stops the walk after it when rsp addresses no stack, and refuses caller PCs outside the user half. smashed-sp-zero-N and smashed-sp-noncanonical-N have a thread with its own signal stack of N KiB execute inline assembly that loads through rsp after zeroing it or after setting it to 0x8000000000000000. The second raises a general-protection fault with no fault address. The expected frame is the faulting function itself. The size parsing takes the digits after the last dash times 1024.

The signal handler now reserves a spare guarded stack at initialisation for when mapping one fails. To test that, small-stack-no-room, own-stack-4k-no-room and two-threads-own-stack-4k-no-room lower RLIMIT_AS to what statm says is mapped, then release g_go. First the exiting threads that installed capture must be gone, or their freed stacks become room again. So I poll /proc/self/task until only main plus the crashing threads remain. The pages are read from statm and the limit is set. The limit is proven by failing to mmap 256 KiB, and the whole step is retried up to 100 times, exiting with 7 if it never holds. The two-thread kind checks that the thread that does not own the crash waits on its 4 KiB stack without faulting. The 4 KiB size becomes a shared constant, 16 KiB under a sanitizer runtime whose wrapper needs more room.

Tests should confirm that the smashed kinds record exactly one frame at the faulting function for both 16k and 256k stacks, that the no-room kinds still produce a recording, and that the previously flaky kinds match their expected frames under load. The test driver and the crashrecord benchmark need entries for the new kind names and the crash-at file.